Header dialogs open their date picker from the button's pixel position converted back to twips, and each sheet module does that conversion its own way. The picker should open from the button's exact layout place in twips, handled the same way for every sheet.

Today the header dialog passes the button widget itself to the setup's showDatePicker. Each module then rebuilds a twips point from it. Programming calls platform::toTwips on button.x() and button.y() inline. The control sheet goes through its own showControlDatePicker wrapper. Measurement goes through showSheetDatePicker with code.toInt(). Converting pixels back to twips can drift from the layout values the button was placed with, and the same code is repeated three times. The dialog already knows made.left and made.top, because it passes them to setGeometryTwips. So the exact place should come from there.

I will change the callback to take the code and a QPoint in twips. That means updating HeaderDialogSetup, activityHeaderDialogSetup's declaration and definition, and the three callers. Each caller then calls shell::DatePicker directly with its own kind: controlDatePickerKind for control, sheetDatePickerKind for measurement, and none for programming. With this, showControlDatePicker and its Twips and QWidget includes can go. showSheetDatePicker probably has no callers left and needs a look. The lambda no longer captures the button pointer. A test should pin down that clicking a date button delivers the layout left and top and the code to the callback.